Appending or inserting bytes that come from the buffer's own storage is forbidden today, and it misbehaves when tried. Growth can move the block, and an insert shifts the bytes the source points at, so the result is garbage. Callers want to duplicate parts of a buffer within itself. BUFAppend and BUFInsert should accept such sources and give correct results. On failure they should report an error and leave the buffer unchanged.

BUFAppend currently reserves room and then places n bytes from source at the old length. If source points into the buffer's block, Reserve may reallocate that block, so the pointer can go stale. BUFInsert has a second problem as well: its memmove shifts the tail up before Place copies. A source that straddles or follows the offset then reads bytes that have already moved. Working out adjusted offsets by hand for each case would be fragile. So I'll copy the source aside first whenever its address falls within the block's capacity, using MMNewPtr and memcpy, and redirect source to the copy.

This becomes a shared helper that both functions call before Reserve. It does nothing for a null source, for n of zero or less, or for a source outside the block. If the allocation fails it returns General 2 (NV3_ERR_GEN_NO_MEMORY) before anything has changed. Both paths must dispose of the copy on success and on failure. The header comments need to drop the old restriction and describe the new allowance and the General 2 case.

The test should pin down three things. First, appending from a full buffer whose block may move on growth. Second, inserting a range that straddles the insertion point. Third, a forced allocation failure that leaves the contents intact.